The local service still reaches straight into the metadata store's records in several places: finding a user's directories, checking a partition or user directory by id, looking up the selected project and the tenant, and the background refresh of projects and partitions. The same lookup and refusal rules are therefore written out again wherever they are needed. I want these operations to go through one shared layer of domain operations, with answers that carry a status code, so each rule lives in one place. Codes, events and abort behaviour must stay as they are.

Today each of these methods opens its own store_->reading or store_->write and calls Records directly. user_directory_space reads records.user_directories(user_.id). select and SetUserDirectory read records.space and then check the kind, the project or the owner themselves. SetTenantUniqueId reads records.project and records.tenant. StartProjectsAndPartitionsTask holds one write transaction for the whole refresh. Inside it, it reads the tenant, walks its projects, touches each project's partitions, and posts ProjectCacheUpdated with ok or not_found. Lock and unlock elsewhere in the service also write records themselves. That is why the rules for "not found", "differs only by case" and event posting are repeated.

I route the service through domain_ instead. Plain lookups such as space, tenant and user_directories stay optional or vector results, so select and SetUserDirectory keep their own checks and their error text. project, projects and partitions return an Answer with a code. Inside, a missing tenant or project is still a thrown Refusal, which answer turns into a code. In SetTenantUniqueId I treat anything but ok as "no selected project", which matches the old nullopt. I could have kept the Records helpers on the service and only shared them, but that still leaves the service holding transactions and posting events itself. A layer that owns the store, the user and the clock is easier to reuse and to test on its own.

The refresh needs the most care. I read domain_->projects(tenant) once, then call domain_->partitions per project, checking stopping() before each one. At the end I post through tell_user with projects.code. For an unknown tenant the project read probably answers not_found with an empty list, so the loop does nothing and the event carries not_found as before. I need to confirm that tenant_of refuses with exactly that code. An abort still returns 0 before anything is posted. One difference: the refresh no longer runs inside a single write transaction, so a project added between two reads may or may not be seen. For a cache warm-up that only reads, I accept that.

Other parts of the service move the same way. Lock and unlock call the domain and translate its answer. A conflict on lock still opens the lock info panel. The project-list calls take a domain answer and convert its value only on a 2xx code. The old current_tenant, project_of, partition_of and app_type helpers leave the service, since the domain now owns those rules.

Tests should pin down a few things. The refresh posts ProjectCacheUpdated with ok for a known tenant and not_found for an unknown one. An abort between projects posts nothing. select refuses a partition that belongs to another project. SetUserDirectory refuses a directory owned by someone else. SetTenantUniqueId still closes the selected project when switching to a tenant it does not belong to.